The password generator dialog (TFrmGenera) does not adapt to the screen. On a small display it can grow past the screen's edges, especially once its charts appear, and its controls cannot be reached. It should scroll and stay within the available screen area, as the password form already does.

Today TFrmGenera::Build puts a QVBoxLayout straight on the dialog, so the dialog's size is whatever its contents ask for. When the charts show, the dialog grows with them and may run off a small screen. TFrmPasw already has its own fix: a frameless, resizable QScrollArea, a focus hook that scrolls the focused field into view, and a fit-to-screen step run during the show. Copying that block into a second dialog would be wasteful. Instead I pull it out into a shared ScreenFit helper. Wrap builds the scroll area. Fitted computes the size, adding room for a scroll bar when the page is cut in one direction. Fit sets the minimum size, resizes and centres the window. TFrmPasw then calls the helper, and kFrameAllowance moves out of its header.

In TFrmGenera I keep the scroll area in a new member, body_, and build the root layout on its page. In showEvent, after ResetResultDisplay, I call Fit with the page's sizeHint and a kMinimumHeight of 300. Once the show has filled the window, the page's sizeHint gives the size the window would like. I insert the QScrollArea include with the others and forward-declare the class in the header. Tests should check three things. The window never extends past the screen's available geometry. It scrolls when it is cut off. Fields that take the focus scroll into view, assuming Wrap keeps that hook, which I still need to confirm.